The HTTP client opens a new connection for every request, even when the previous answer was read cleanly and the server is fine with keeping it open. It also cannot cope with 1xx interim answers or with ambiguous body lengths. Users want the connection kept between exchanges only when that is provably clean, and malformed or ambiguous heads refused.

Today core_http_response_t tracks only header_done, content_len, content_read and length_seen. The header reader treats the first blank line as the end of the head. That means an interim 100 answer would be taken as the final one. A second Content-Length simply overwrites the first, and nothing records whether the server wants to close the connection or whether a request is still outstanding. With that state, reusing a connection is a gamble: leftover bytes would be read as the next answer.

I am adding state to the response: pending (set by core_http_send, cleared once the answer is read to its end), status_seen and interim so 1xx heads can be skipped, and transfer_encoding and close. A new core_http_reuse_or_connect keeps the connection only when reuse is requested, it is connected, nothing is pending, and a 1 ms probe read finds nothing waiting. Otherwise it reconnects. Probing is better than trusting state alone because the server may have sent extra bytes or closed the stream. The probe should probably be checked for how a 0 return maps to "nothing arrived" on each port.

The recv path must clear pending, and it should not do so when close is set. That still needs a look. Tests should cover: a 100 then 200 sequence, conflicting Content-Length values, Content-Length together with Transfer-Encoding, a 101 status, reuse after a cleanly read answer, and reconnect when stray bytes are waiting.